Every caller can currently write the per-page list settings, such as the open pages and the pending search hits, directly. This makes it easy to break their agreement with each other. Writes to these lists should be limited to the code that owns them, so they stay consistent. Tests must still be able to seed and reset them deliberately.

The search handler tests seed state by writing straight into the user settings. openPages calls selectedBibleArray.set with a vector of empty BibleStructure records. ThePendingHitsStayOnePerPage clears foundSectionVerseAndPraiseArray with set({}) between hits. Other suites do the same with roles, OverAllSectionQTRecord and modify. The page-list properties are meant to be written only by their owner, which probably means their set and modify now take a key argument that ordinary callers cannot make. Once that is in place, every one of these test writes stops compiling.

I could give the tests friend access or loosen the restriction under a test build. I prefer a single test-only header that hands out the key through testing::pageListKey(). That keeps the production restriction intact, and each test write visibly states that it bypasses the owner. Reads through operator() need no key, so the assertions comparing against Lines stay as they are. The tests should keep pinning the same behaviour: one pending hit per page, placed at the hosting page's index, with the others left empty.